When a picture's history package overflows while the editor is still showing it, the history takes over freeing it once the editor lets go. But when the editor then replaces that picture, it frees it too, so it is freed twice. It should be freed exactly once.

Today `references` only asks `inPackages`, so it answers whether some package still points at the picture. The history also keeps pictures in `m_loose`: their package is gone, but the application held them at that moment, so the history frees them after the application lets go. For such a picture `references` returns false. The editor's rule is to free a dropped picture only when the history won't, so it deletes the picture, and later the history deletes it again. I'll make `references` also true when the picture is in `m_loose`, and update its comment. Then the question means "will the history free this", which is what the editor actually needs. The other option is to have the history stop freeing loose pictures. I won't do that, because a picture the editor never drops through this path would then leak.

To test it, the test editor needs a way to swap in a fresh picture without recording it, the way a new cut mark does. It should delete the old picture only when `references` says no. The test records enough edits to overflow a package while picture 4 is still current, and checks that `references` reports it. It then replaces picture 4, makes an info-only edit and ends the frame. Finally it checks that only the three current `CountedPicture`s are alive, which pins down both "no leak" and "no double free".